Showing a widget inside a parent that is still hidden is slow when the subtree is deep. Every level gets laid out again and again for sizes that are about to change, and wrapping labels pay for height-for-width over and over. Showing a subtree under a hidden parent should lay it out once, not repeatedly for throwaway sizes.

Today show() always runs the same order. It calls prepareShow() to ready the children first, then notifies the parent with onChildShown, then calls syncVisibility to make this widget visible. When the widget is a window, or its parent widget is already visible, that order works: the subtree is made ready while this widget is hidden, and revealing it lays everything out once from the top down. Below a hidden parent, though, Qt lays out each box as soon as its widget is marked visible. Readying the children first therefore makes each inner level lay out the levels below it for sizes that will change, and this repeats at every depth.

So I branch on whether making this widget visible shows it on screen now. If it does, I keep the current order. If it does not, I notify the parent and mark this widget visible first, while its box is still empty, and only then prepare the children. I don't reorder the show path for windows, because there the current order already yields one top-down pass. Separately, Label caches heightForWidth results. The cache is cleared when the text or pixmap changes, and on font, style and related events. A test should pin down that a wrapping label's height grows with longer text and with a larger font, so the cache never returns a stale height.